The program is to gain a recovery file that holds the whole document on disk while it runs, so that a crash loses nothing. That file should be written with the same care as command-line output: nothing left half-written, and an existing file left untouched when a write fails. Today only the command-line code can do that.

Today this header declares SystemReason, which turns a system error into a German reason, and WriteWholeFile. WriteWholeFile writes a new or regular file under a temporary name beside the target and then renames it over the target. A device or pipe such as /dev/full or /dev/stdout is written in place instead. That is exactly what the recovery file needs. The recovery writer should not reach into command-line input/output code for it, and a second copy would drift from the first. So I move both declarations, with the comment on the rename and the in-place case, into a separate header, SafeFileWrite.h. This header includes that one, so the command-line callers still compile unchanged. ReadWholeFile and IsFolder stay here.

The definitions probably have to move into a matching source file, and the build has to list it. I still need to check which other files call SystemReason. The existing tests of writing to a device and of leaving the old file intact on failure should still pass through the new home.